When some HDL procedures have code addresses outside the firmware image, the error that lists them is a fixed English sentence passed with no message number. It ignores the chosen interface language. It should come from the message table like other errors, so translators can localise it.

After loading the HDL table, TFirmware::LoadHdlTable gathers the names in EntriesWithoutCode into a comma-separated list. It then calls ShowError with the placeholder id kNoMessageId (-1) and an English sentence written inline. So this text never goes through the language tables, and anything keyed on the message id has only -1 to go on. The same pattern is being cleaned up across the project. The fix here is the same: give the message a real id, kMsgHdlCodeOutside, and build its text with FormatMsg from LangMessages.h, passing the joined names as the one argument.

The message id has to exist in MessageIds.h, and each language file needs an entry with a placeholder for the list. That still needs a look. Once nothing uses the local kNoMessageId constant, it goes. A test should load a table with entries out of range and check two things: the error carries kMsgHdlCodeOutside, and the formatted text contains every name, comma-separated. When the list is empty, no error is shown.